Two test files each carry their own copy of a server that accepts connections on loopback and never answers. One is the English MuteServer in the hostile-servers tests. The other is the Portuguese ServidorMudo in the recording-engine fixture tests. The copies differ in small ways: backlog size, how a failed setup is reported, and whether url() can come back empty. I want one shared test helper that both suites use, so the "never answers" behaviour is defined once and stays consistent.

Today the hostile-servers test file defines MuteServer inline. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16 and reads the port back with getsockname. If any step fails, url() returns an empty string. The engine fixture test has a near-identical ServidorMudo. That one uses a backlog of 128, reports readiness through pronto(), and always builds a URL even when the port is 0. CancelledOpenEndsAtOnce and GoodStationsRecordAndCutOnTimeBesideServersThatNeverAnswer both depend on the same property: the kernel completes the handshake into the listen queue and nothing is ever sent back. Keeping two copies means they can drift apart.

I'll move the class into a shared MuteServer.h under a testsupport namespace and include it from both files. This file then uses testsupport::MuteServer where it used the local class. I'm adopting the empty-url convention rather than adding a pronto()-style accessor. That way one accessor both signals failure and gives the address, and the fixture test can assert that url() is not empty. The backlog the shared version keeps still needs a decision. The fixture test points several stations at one mute server, so the larger queue probably matters there, and I should check that the stations don't overflow it. While I'm doing this kind of cleanup, the window tests' duplicated filho helper goes into a shared FindChild.h the same way. The tests themselves should still show a cancelled open ending promptly with no channel, and good stations recording on time beside the mute ones.